The persistence tests repeat the same small helpers in several places. Writing raw bytes to a file, reading a file back as bytes, and converting hertz to a bin position are each defined privately in more than one test file. The state chunk's byte layout (magic, length, text, trailing zero) is built and taken apart separately by the in-process state tests and by the hosted-plugin tests. If that layout ever changes, one copy can drift while the other keeps passing. I want one definition of each helper and of the chunk layout, used by every test that needs it.

Right now the shared test support header assembles chunks itself. chunkAround writes a four-byte little-endian magic (0x21324356 by default), a four-byte length taken from the text unless given, the text, and a zero byte. xmlTextOf cuts out bytes 8 to size − 1 when the chunk is at least 9 bytes long. The hosted-plugin test does the same work by hand. HostState::chunkText has its own copy of the substring logic, and withChunkText pushes the literal bytes "\x56\x43\x32\x21", then the text length, then the text and a zero. Those are the same bytes, but written a second way. Elsewhere, the preset file tests keep private writeBytes, readBytes and binsOf. The factory preset tests have their own binsOf, and the state chunk test reads its golden file through a separate readBinaryFile built on std::ifstream.

I think the chunk layout belongs in its own small header that the hosted tests can include, rather than in this support header. The hosted tests load the built VST3 bundle, so they probably shouldn't have to pull in the processor-facing support and its includes just to frame a chunk. So I'll move chunkAround and a textOfChunk into a separate header under tavrik::testing. This header keeps xmlTextOf as a thin wrapper over textOfChunk and brings both names into tavrik_test with using declarations, so existing callers compile unchanged. The hosted test gets the same two using declarations, and withChunkText becomes chunkAround(text).

The file helpers and binsOf don't depend on the chunk format, so they move here next to bytesOf. readBytes goes through juce::File::loadFileAsData, so the golden-file test switches from readBinaryFile to readBytes with a juce::File. I need to check that a missing file still gives an empty string, so the ASSERT_FALSE(golden.empty()) guard keeps its meaning. binsOf has to stay exactly as it is: the float k = (fftSize·0.5 + 1)·2, then the product divided in double by the sample rate. Expected band edges depend on that rounding. I'll remove the private copies so no file defines it twice under a using-directive. delayedError in the factory preset tests looks unused there now, so it can go as well, but I'll check that first.

There are some edge cases to keep. textOfChunk must return empty for anything shorter than 9 bytes, as both old copies did. chunkAround needs to keep its optional length and magic arguments, because the malformed-chunk tests depend on them. The hosted replacement used size_t for the length, and chunkAround narrows it to unsigned int. That makes no difference for test-sized texts.

No behaviour changes in the code under test. The check is that the byte-for-byte golden chunk test, the malformed-chunk tests and the hosted round trip through withChunkText all still pass. They now share one definition of the layout, so a change to the framing shows up in all of them at once.